The shell's test helpers leave each test suite to rebuild the same scaffolding. The lifecycle tests and the FBX-open tests each declare a fixture with a temporary folder, a Documents folder, a fresh document, a scripted UI, a recording host and a Lifecycle built from a long positional initializer. The screenshot tests build the real program's isolated environment by hand. The outline view tests copy the mouse helpers of the view tests, but for the front view of another layout. Questions and messages are checked field by field. I want this shared setup in the common test header so that each test states only what it checks.

The shared test header has a scripted UserInterface, a recording ShellHost, a temporary folder, scoped settings, a MainWindowTest, and a ViewTest that always applies layout 0 and works only on the perspective view. Around it, at least two suites construct `Lifecycle{doc, ui, host, folders, false, 1, 1, AutosaveMark{}}` themselves. Each also repeats the same constructor: ShellFoldersUnder with Documents and sample.stl, then create the documents folder, point doc.defaultFolder at it, and ResetDocument. The screenshot test spells out the HOME and XDG overrides inline. OutlineViewTest redefines centre, Press, MoveHeld, Release and a Send helper against view 1 in layout 3. The header already has all the pieces needed to host these, so the duplication has no good reason to stay.

I'll put a MakeLifecycle helper into the header. It keeps the magic `false, 1, 1` arguments in one place, and callers that build their own Lifecycle can use it. A LifecycleTest fixture will hold the members in the same order the suites use now. Member order matters here: settings_ comes first so the scoped store is live, then temp_ before folders_ because folders_ is initialized from temp_ paths, then doc_, ui_, host_, and life_ last because it stores references to the others. The lifecycle and FBX suites then derive from it and keep only their own extras, such as WriteModel and the fbx_ path. The header needs to include the document lifecycle header for this.

I'll generalize ViewTest instead of giving OutlineViewTest its own base. The constructor takes a layout and a view index, with defaults of 0 and kPerspectiveView so existing view tests don't change. The `perspective()` accessor becomes `view()`, so any current callers of `perspective()` in other view tests need renaming, and I'll check for them. Press and Release go through one Send that takes button, held buttons and modifiers. MoveHeld joins them because the outline drawing drags with the left button held. OutlineViewTest then reduces to `ViewTest(3, kFrontView)`. Its hint-text and context-menu checks read as belonging to other tests, so they probably move elsewhere. The outline file's context_menu include goes with them.

For comparisons, a Describe that joins text, title, first and second with "|" lets a question be checked against one literal, so a mismatch prints the whole question at once. ScriptedUi::Shown gives the messages as "title: text", joined by a separator. A test that expects exactly one message can then compare a single string, and an extra or missing message shows up in the diff instead of a bare size assertion. The duplicated answer popping in AskThree and AskTwo becomes one private Next template. It reports `questions.back().text`, which is valid because each Ask pushes the question before calling Next.

ProgramEnvironment takes a home path and returns the system environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. The real program's settings and documents then land in the test home. The screenshot test calls it, and drops its QProcessEnvironment include because the header now brings that in.

These are test-only refactors, so the pin is that the existing suites pass unchanged in meaning. The close prompt's four fields, each open-report message with its title, the empty-save question, the FBX open, the circle drawing on the front view, and the screenshot run that leaves settings and autosave untouched should all still be asserted through the new helpers.